The installer's welcome page has no artwork of its own: the art build only makes the game's bitmaps and the icon. I want a welcome-page picture made by the art build from the character art in 109.bmp. It should be shown at twice its size and centred on a plain, non-black wall that replaces the black window colour key. It must be committed alongside the other art so that the source and the committed bytes can be checked against each other. Without it, the installer looks generic and unbranded.

Today the art check compares every committed file in the bitmap directory with what the sources produce. It asserts that the set of names is exactly twelve BMPs numbered between 101 and 155 plus distance.ico. So the new page picture must be generated by the same art source step that `make art` runs. It must also be written into that directory, and its name must join the expected set. If the name is left out, the set comparison fails. If the file is left out, the byte-equality loop has nothing to guard it.

I am deriving the picture from 109.bmp and not drawing a separate one. That keeps a single source of truth for the character, and the test can then check every pixel against the base image. The canvas is 164 by 314. The character goes in at 2x with integer offsets: left is (164 − 2·width)/2 and top is (314 − 2·height)/2. Both canvas sides and the doubled width and height are even, so the slack is never odd and the character sits exactly centred. Black in the base is the window colour key, so those pixels must become the wall colour. Keeping black would look like a hole on the installer page, which is why the wall itself must not be black.

The new test reads the wall colour from pixel (0,0) and requires it to differ from kBlack. It then walks every pixel of the page. Inside the doubled rectangle, it expects the base pixel at half the offset unless that pixel is black. Everywhere else it expects the wall. Nearest-neighbour doubling, the exact dimensions and the centring all get pinned down this way. The generator probably also has to write the bitmap in a format the installer accepts; that still needs a look.